When the program dies from a crash instead of exiting normally, the camera port is probably left driving whatever lines it last set, and the camera hardware can stay in that state. Both headless and GUI runs should leave the port in a known state after a crash, and Ctrl-C and termination handling must keep working as now.

Today main only sets up signal handling in the headless case: it fills a sigaction with an empty mask and installs it for SIGINT and SIGTERM so that run_headless can see g_interrupted and shut down in order. A fatal signal in either headless or GUI mode ends the process without restoring the port. The camera pieces are moving behind a single CameraSetup that owns the port. The crash handling itself probably lives in a small guard in the camera code that the port registers with. So main only has to call its install_crash_handlers() once per mode, right before run_headless in headless mode and before the GUI starts.

Order matters in the headless branch. The guard is meant to leave alone any signal that already has a handler, so I install it after our SIGINT and SIGTERM handlers. Otherwise it could take over those signals and the clean interrupt path would be lost. I'll add a comment there saying so. I still need to check that the guard reads the existing disposition rather than overwriting it blindly. A test should pin down that a SIGINT handler installed beforehand is still in place after the guard is installed. Separately, it is worth checking that a crash with an open port runs the port's reset.